When the screensaver plays music from a folder and a track cannot be played, the notice names the file. Today that is only checked for Latin-1 names. Track names written in CP932 (Japanese Shift-JIS, such as "ソング") also need to show in the notice the way the settings dialogs and pickers show them, and the music must keep going past such a track.

The saver-music test TracksThatCannotPlayShowANoticeAndTheMusicGoesOn already builds a playlist with tracks the player refuses or crashes on. It also has a Latin-1 named "dö.mp3" that is deleted after the scan. The test expects a notice of the form path + "を再生できません" and expects playback to continue to e.mp3. Nothing yet checks a CP932 name, although the dialogs, pickers, previews and tag reader are being held to the same rule for CP932 names elsewhere. The notice code might decode bytes with a single fallback, which would garble double-byte names. I don't know that yet, and it still needs a look.

I'm extending the existing test rather than writing a new one, because it already covers the scan-then-vanish case. I add a sixth track whose name is the CP932 bytes for "fソング.mp3" and remove it after Open, just like the Latin-1 one. After e.mp3 plays, I end that track, run the loop, and expect the notice to name "music/fソング.mp3" in UTF-8. That pins down both the decoding of the name and the fact that the player reaches the vanished file after e.mp3. I also make the "goes away" comment plural.